When the roaming application-data folder cannot be found, startup does not notice. The result of the known-folder lookup is never checked, so the data folder is built from whatever comes back, which may be empty. Settings and the log could then be written somewhere unintended, or startup could fail in an unclear way. Instead, the program should detect the missing folder, record the problem in a log in the temporary folder, tell the user on screen that it has nowhere to keep its settings, and exit with an error code. It should never save data in another location.

Today `ComputeFolders` calls `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and ignores the HRESULT. It converts `roaming` with `U16`, appends `\\Lumenhollow`, and uses that as `gApp.dataDir`. It then points the log there, starts crash recording and tracing, and creates the directory. If the lookup fails, `roaming` stays null. What `U16(nullptr)` does still needs a look, but at best the data folder becomes a bare relative `\\Lumenhollow`. That means the settings store, the log and the trace all land somewhere nobody intended, and the user is never told.

I want to check the HRESULT with `SUCCEEDED` and build the folder only on success. An empty `gApp.dataDir` then means "no data folder". I am moving the `\\Lumenhollow` join into a small helper, `DataFolderUnder`, from `base/paths.h`. That keeps the rule in one place and makes it testable without Windows. The helper should probably return empty for an empty root, so a lookup that succeeds but yields an empty string is also caught. `CoTaskMemFree(roaming)` moves up so it runs right after the conversion on both paths. Freeing a null pointer is harmless. `ComputeFolders` then returns a bool, and `RunLumenhollow` returns 1 before COM, imaging or any window starts.

I considered an alternative fallback location such as local app data or the exe folder, which the code could easily reach through `gApp.exeDir`. I am rejecting it. Settings scattered into a second place are worse than a clear refusal: they would silently diverge or vanish when roaming comes back. So the failure path, `ReportNoDataFolder`, only reports. It uses `GetTempPathW` with a `MAX_PATH + 1` buffer. It accepts the result only when the length is non-zero and at most `MAX_PATH`, because a larger value means the buffer was too small. It drops the trailing backslash by taking `length - 1` characters, points the log there and writes one line. A `MessageBoxW` with `MB_ICONERROR` follows in every case, even if the temp path fails, so the user always learns why the program closed. No crash recording or tracing starts on this path, since those depend on the log folder and this run ends straight away.

The same file has other edits that ride along with work elsewhere. `ConnectLayers` now hands the library a whole host object, `SetLibraryHost(&WindowsHost())`, instead of only the Run-key autostart, so the comment becomes more general. The web environment header now lives under `webview/`. `SetTimer(gApp.mainWindow, ...)` for `TIMER_REDECIDE` and `TIMER_HOUSEKEEPING` becomes `Timers().Arm(...)`, and that must still restart the timer on re-arm, because `OnWindowEvent` depends on it to fold a burst of events into one decision.

`RunMessageLoop` no longer reads `QueryPerformanceFrequency` into `gShell.qpcFrequency`. Whatever consumes that value needs to get it from somewhere else now, probably the frame timer, and I need to confirm that nothing reads a zero frequency. The new includes for `app/library_host_win.h`, `app/screens_apply_win.h` and `library/library_host_win.h` must match the files being introduced alongside this.

A test should pin down `DataFolderUnder`. A normal root should give that root followed by `\\Lumenhollow`, and an empty root should give an empty result, because the early exit depends on that. Forcing the known-folder failure is hard to automate. By hand, I would check that the run exits with code 1, shows the message box, writes the log line in the temp folder, and creates no `Lumenhollow` directory anywhere.